Bouncing the display to a WAV file with a right-click on the freeze cell writes whatever trace is in the buffer when the file chooser closes, not the trace that was on screen at the moment of the click. The display keeps sweeping while the user picks a name, so the saved file can hold a later sweep than the one they meant to capture. The bounce should save exactly the samples visible at the click, in the right channel layout for the current channel mode. Cancelling the chooser should still write nothing and leave the last bounce path unset.

As I understand the present bounce path, the right-click on CELL_FREEZE opens a modal save chooser, and only after it returns are the samples read from `s.traces` and written out. That read happens too late. The acquisition keeps running during the modal loop, and the next sweep overwrites the trace buffers. The user ends up with a file that does not match what they saw when they clicked. The fix is to copy the visible range of the relevant channels into a local buffer at click time, before the chooser opens, and to write that copy once a file is named. I still need to confirm where the chooser callback sits and whether `bounceToFile` reads the store directly. Probably the sample capture has to be split from the file writing, so the writer takes a buffer and not the live store.

Another option would be to freeze acquisition while the chooser is open. That changes what the user sees on screen and couples the bounce to the freeze state, so taking a copy is the smaller and more honest change. The copy has to respect `channel_mode`, where 4 means L+R and gives a stereo file, and also the visible_start..visible_end range. Cancelling must drop the copy, write no file and leave `last_bounce_path` unchanged.

The test drives both chooser results through `answerModalLater`. It fills the left channel with 0.25 and the right with -0.5, then overwrites them with different values inside the modal callback before naming the file. With result 1 it checks for two channels, 1000 samples and the original values at every sample. With result 0 it checks that no file exists and that the path is empty. It needs a display, so it skips without one.